When a grid is exported to a spreadsheet, every cell is written as text unless it happens to look like a dd/MM/yyyy date. Amounts arrive as text such as "1234,5", so nobody can sum or sort them. A description that merely reads like a date is turned into a date. Each column should follow its field's type instead. Amounts should be numbers shown with two decimals, other numbers should be numbers, dates should be dates, and everything else should stay text, in both .xls and .xlsx. An amount the file cannot hold exactly to the cent must make the export fail with a clear message, and no file may be left behind.

Today `preencher` turns each field's value into its plain text with `textoSimples`. It then tries to read that text as a dd/MM/yyyy date. If the date is valid the cell goes through `escreverData`, and otherwise through `escreverTexto`. The field's type is never consulted. An amount therefore lands as the text "1234,5", which is what the current cash-flow test even checks. A free-text description like "05/03/2024" is silently converted into a date. The sheet writer knows only two kinds of cell per style, a text XF and a date XF using `FormatoDataProprio`.

Guessing the type from the formatted text is the root of the problem, so I want to stop guessing. The field already says what it is. I'll add a small `escrever` that switches on `campo.tipo`. Dinheiro goes to a new money writer. Data goes to `escreverData`. Inteiro, Decimal and Real go to `escreverNumero`, where Decimal is read from its exact decimal text by `toDouble`. Everything else goes to `escreverTexto` with the plain text, and null values become a blank cell. Extending the date regex to recognise numbers too would only widen the misreadings, so that route is out.

Amounts need care because a spreadsheet stores a double. A NUMERIC(15,2) column tops out at 9999999999999.99, which is 15 significant digits, and a double keeps that exactly. One cent more needs 16 digits and would be rounded. I'd rather refuse than write a wrong figure. The save throws `ErroPlanilha`, and the message names the value in Brazilian notation: "o valor 10.000.000.000.000,00 tem mais algarismos do que a planilha guarda sem arredondar". Since a failed save already leaves no file, the refusal inherits that guarantee.

On the writer side, each style now needs one XF per number format rather than two. I plan a format enum on `Planilha` where General is built in, and the date and amount formats are the file's own FORMAT records counted from the first custom index, 164. Hence the rename to `PrimeiroFormatoProprio` and an `indiceFormato` mapping. The string table must collect only cells that are really text, so the test moves from "has no date" to an explicit `ehTexto`. The .xlsx writer needs the matching number formats too. The independent reader used in tests has to report the sheet name and each cell's format.

Edge cases to cover include a trailing zero (79.9 written from 7990 cents), a whole amount, negative values, zero, one cent, and both limits. Dates need attention too. Spreadsheets count a 29 February 1900 that never existed, so 1 March 1900 is the first date that converts cleanly. Earlier dates should fall back to text in dd/MM/yyyy with General format. Two more cases: a text "1234" must stay text, and an empty text must read back as an empty cell.

For tests, I'll add a data-driven case over both extensions. It writes one value of each kind and checks the read-back type, value and format ("#,##0.00", "General", "dd/mm/yyyy"), plus the style's background and border colours. The failure test grows a cause column. One row writes an amount one cent beyond the limit, compares the exact message, and requires an empty folder afterwards. The existing case, where a folder takes the file's name, must still leave only that folder. The cash-flow test should export both formats, check typed cells including a negative balance, and show that an oversized balance is refused with no file created.